When the cache index is rewritten, the whole existing index file is read into one string first. A large file full of junk can therefore use a lot of memory. The rewrite should look at the current contents a piece at a time and never hold the whole file.

Today the Windows ReplaceFileMerged opens the file under a lock and reads it in 64 KiB chunks. It appends every chunk to a local string, then hands that whole string to make(current), and writes the result with WriteFileAtomically while the lock is still held. The POSIX override and the base default collect everything the same way. The index merge then splits the text into lines. So memory grows with the size of the file, however much of it is junk. I am changing the interface in all of them to take(piece) followed by make(). The caller can then split each piece into lines as it arrives, drop overlong lines, and keep only its map. The one-step, locked replace stays as it is.

On Windows I am changing the signature, the loop body and the final make() call, and dropping the local string. It still stops on a failed ReadFile or a zero-byte read. When ok is false, nothing is written and the call returns false, which fits the new promise of "false, and nothing written" when the file cannot be read to its end. A test should check three things: pieces that end partway through a line still merge correctly, a torn last line is not taken as an entry, and the FaultyFileSystem forwarding still passes both callbacks through.